Starting a movie export makes the sidebar scroll down to the status line. The sidebar then moves under the pointer that just clicked the export button, and the progress bar next to "Стоп" can scroll out of view. While an export runs, the sidebar should stay put and keep the export's progress row visible.

Right now revealStatus always looks up the sidebar child named "statusText" and calls ensureWidgetVisible on it with a 12-pixel vertical margin. That is fine after a load or an error. During an export it is wrong: the feedback that matters is the progress row under the export buttons. Scrolling down to the status text moves the rows under the user's pointer and can hide the progress bar. So the target should depend on model_.isExporting(). While exporting, I look up "exportProgressRow", which ActionButtonsSection now names; otherwise I keep "statusText". This is better than simply not scrolling during an export, because the progress row still has to be brought into view if the user had scrolled elsewhere.

The row also keeps its size while hidden (setRetainSizeWhenHidden). Without that, showing it would push everything below it down anyway. The header comment for revealStatus needs updating to match. A test should start an export that reports some progress and then blocks until stopped. It should check that the progress row is visible and in view, that the preset picker's position in both the content and the viewport is unchanged, and that the sidebar width is unchanged. After cancelling, the row should be hidden again.